Preparing the advisor's tables takes about a minute on one core, and the file they are kept in is about 50 MB. Both should shrink: solving should use every core without starving the rest of the machine, and the file should be about half the size and detectably corrupt when damaged. The end-of-game correction is also too coarse. It varies only by rolls left, and it shifts the displayed expected scores away from the values the advisor actually decides with. Shown values should be what the advisor's own play makes on average, so a game review's luck reflects only the dice.

Today Tables::solve runs the upper and lower SubGame solves one after the other on a single thread, measures the split gaps, and then calls calibrate. That plays calibrationGames (2000) games the advisor plays against itself, twice. The first pass produces leafCorrection_, a mean miss by rolls left, which Advisor::leaf adds to every estimate after a placement unless one table holds the open set. The second pass produces correction_, which Advisor::calibrated adds to every shown expected score, clamped so a choice never shows below the current total. Both vectors are doubles indexed only by rolls, and the SubGame values are doubles too, which is why the file is large.

The coarse correction is the real problem. A single mean per rolls-left value lumps together states with all upper categories open and states with only Chance and Yatzy left, and the estimate misses very different amounts in those. The display shift then makes the numbers the user sees differ from the numbers the ranking uses. It changes no ranking, but it means a review's "luck" partly measures the shift. Self-play is also inherently sequential per game and slow.

My plan is to index the correction by rolls, open upper count (0..6) and open lower count, stored flat with rolls outermost (correctionCell). It is fitted against what the advisor's one-turn look-ahead makes of the same state, not against played-out games. Then the leaf value after a placement is what the next turn's start will be, and the shown values need no extra shift. I will drop correction_, calibrated and the Advisor's shifted flag entirely. Fitting on drawn states per cell (statesPerCell, 24 by default, 0 meaning none) parallelises naturally and covers rare cells that self-play would seldom reach. I considered keeping self-play and only widening the index, but thin cells would be noisy, and the shown/decided mismatch would remain.

For speed, SubGame::solve gets a thread count. Sets of one size don't depend on each other, so each size level is split among threads, with each thread using its own turn solver. For size, values become 32-bit floats, about a thousandth of a point at worst on a game's scores. bestShare and the solve itself still add in double. splitGap_ and the corrections become float as well. Tables::solve, loadOrSolve and SubGame::solve take threads defaulting to 1, so existing callers keep working. The progress shares for the two tables' solves become named constants, with the remainder going to the fit.

For edge cases, leafCorrection must return 0 when no corrections are loaded or when solvesOutright holds, since there the estimate is exact. The check that Advisor::leaf used to do now lives inside it. setCorrections must accept an empty vector and reject any other size than correctionCells(). Correction values at rolls 0 and at cells that cannot occur still need defined values. Old files written as doubles must not load as the new layout. I need to check that the loader's size and checksum checks, or the file name, reject them, because the magic stays as it is.

Other code needs updating too. Every caller that constructs Advisor with the shift flag, and every place that read correction() or leafCorrection(int), has to change. The storage code needs updating for floats, the corrections and a checksum. Tests should pin down that solving with several threads gives identical values to one thread. They should also check that a saved-then-loaded table round-trips exactly, that a corrupted byte is rejected, that setCorrections throws on a wrong size, and that leafCorrection is 0 for an outright-solved set. Finally, correctionCell should map distinct (rolls, upper, lower) triples to distinct indices below correctionCells().